The statement window's controls have no check that they are where the form design puts them. A control can drift from its designed place or be renamed without any test failing. I want a test that finds every designed control by name and confirms its pixel geometry matches the design.

The statement window tests open the window and look up controls by name through Control, but nothing ties their layout to the design. The design, meaning the name, optional array index and twips rectangle of each control, now has to be reachable from the test. So I include a header that exposes form2::kControls and iterate it. For indexed controls the lookup name is "name(index)", and a negative index means the control is not part of an array. Each place is converted from twips to pixels at 15 twips per pixel, rounding to the nearest with (twips + 7) / 15. Left, top, width and height are each converted on their own.

The test checks that every entry is found, and it reports the control name with QVERIFY2 when the lookup fails. It then checks that the widget's geometry equals the converted rectangle exactly. The window must probably build its layout from the same table, or at least agree with it, or this test fails. That needs a look. Design names are Latin-1 string views, so I convert them with fromLatin1, using the data pointer and size.